Many parameterized test suites name their cases with the same copied lambda, which returns the parameter's `name` field as a string. One dialog test file even keeps its own private naming functor. The repeated code should be replaced by one shared way of naming table cases, so that every suite names its cases in the same way and the code is kept in one place.

Right now this crafted-images suite passes INSTANTIATE_TEST_SUITE_P a generic lambda that turns param_info.param.name into a std::string. The same lambda appears in roughly a dozen other test files: the XML document cases, the VDI refusals, the layout writer, the library loaders, the sparse-file sizes and others. The dialog tests define a local CaseName struct with a templated operator() that does the same thing. All these copies mean the naming rule lives in many places, and they can drift apart.

I'll move that functor into a shared support header under the test_support namespace. Each suite then includes it and passes test_support::CaseName(). The dialog file just brings it in with a using-declaration. A templated functor, like the generic lambda, works for any parameter struct with a `name` field, including char* or std::string fields. Test names must stay exactly as they are now, so the functor has to return the name unchanged. gtest already rejects empty or duplicate names, so that check stays in place.